Recovering an interrupted move or copy can leave stray empty files behind, or put the wrong file in place. A move claims a name with an empty placeholder. If it is cut off while the song is still at its old or new name, recovery treats that placeholder as the song and moves it onto a name. An interrupted copy can also leave an empty placeholder at the destination after its temporary copy is cleaned up. Recovery should leave each song under exactly one real name, with no empty leftovers. It should only restore a song from a temporary file when the song is found at neither name.

In SettleOpenStep, the move branch acts on any temporary file as soon as one exists and the operation is not a copy. It assumes the first temporary file is the song, because a rename makes no other file. It moves that file back to step.from, or to step.to when only the old name answers. That assumption fails when the temporary file is the empty placeholder a move uses to claim a name. If the cut comes while the song is still at from or to, recovery moves an empty file onto a name and reports the song as back under its old name. That is plainly wrong. The existing empty-placeholder cleanup for step.to is also unreachable whenever a temp file is present and the operation is not a copy, because it sits in the else branch.

I'll add a small IsEmptyFile helper built on fs.Stat, the same way IsFolder is. In the move branch, when the file is at either name, every empty temp gets removed. The rest are kept as hidden temps. Restoring from a hidden temp then happens only when neither name has the file, and it always goes to step.from. When only from or only to is present, there is nothing to restore, so choosing between them is no longer needed. The placeholder-at-step.to removal becomes its own branch, guarded by fromThere, toThere, !step.replace and an empty step.to. Marking the step done when only step.to is present stays as it is.

I'm not tying the empty-temp removal to op.copy here, because a copy's temp would also be caught when its size is zero. So I need to check that an empty song being copied can't be misread. It is probably harmless, since the file still exists at a name in that case. The old note about case-ignoring media answering for a gone spelling needs a look too. With the restore now gated on neither name being present, I need to confirm that the listed() path keeps a case-only rename from skipping a real restore.

The copy branch also needs to change. After it removes temp copies, an empty step.to that was not to be replaced is the placeholder claimed for the finished copy, so it goes too. Tests should cover several cases. An interrupted move with an empty temp and the song at from should leave no temp and nothing at to. With the song at to, the song should stay there. With the song only in a non-empty temp, it should return to from. An interrupted copy with a temp and an empty placeholder at to should end with both gone.